Several source files each define their own private helper that turns an ASCII hex digit into its value. The copies are near-identical, and one of them behaves differently on non-hex input. I want one shared definition used everywhere, so hex decoding in the JSON reader, URL handling and asset paths cannot drift apart.

In this file, `JsonReader::parse_hex4` reads four characters of a `\u` escape through a local `hex_value(char)`. That helper returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. A bad digit is reported as "invalid escape" at the point where it stands. The embedded-asset percent decoder and the authority non-ASCII check carry identical copies. The URL parser has a different one: a constexpr `hex_value(int)` that folds case with `| 0x20` and does not return -1 on its own. It is only safe there because every caller first checks `is_ascii_hex`.

I'm putting one constexpr `hex_digit_value(int)` in the core text header, next to the UTF-8 helpers. It returns -1 for non-hex input, which matches the strictest existing copy. Each file's local copy goes away. Since the behaviour is unchanged for non-hex input as well, `parse_hex4` keeps its `digit < 0` test.

I still need to check that this file can see the new function without a qualifier, probably through the core text include and namespace. A test should pin down that `\u00e9` and `\u00E9` decode the same, and that `\u00g0` fails with "invalid escape".